The benchmarks are still written against the project's old NX wrapper layer: the tag type, the UF entry points reached through a session object, and part classes that hand back plain strings. The add-in and the simulated NX now use the real NX Open classes and UF C functions instead, so this benchmark file no longer matches either of them. It should build against the same API the add-in uses. The simulated-NX walk should ask NX the same questions it asks now, so its numbers stay comparable with the managed-collection benchmark it is meant to explain.

Today the benchmark file takes `tag_t` from the `host` namespace and holds roots as `host::BasePart*`. In `simulatedWalk` it casts to `host::Part*`, sizes its buffers with `host::` constants, and makes every UF call through a `host::Uf&` fetched from `host::nx().Uf()`. That covers `UF_PART_ask_part_name`, `UF_UGMGR_decode_part_file_name`, `UF_UGMGR_ask_part_tag`, and the `UF_initialize`/`UF_terminate` bracket in `simulatedNxWalk`. The part's `FullPath()`, `Leaf()` and `UniqueIdentifier()` come back as `std::string`, so their lengths are read with `.size()`.

The add-in is moving off that layer. Its export code now includes the NX Open headers and `uf.h`, `uf_part.h` and `uf_ugmgr.h`, and calls the UF functions as free functions. Its UF scope has moved next to a text helper that turns NX strings into UTF-8. The simulator implements `NXOpen` classes directly, with integer attribute-type enums and `NXOpen::Update::Option`. Once the `host` layer is gone this file would stop building. Even before that, it would be measuring a call path the add-in no longer takes.

I intend to follow the add-in and call the API directly. The benchmark will include the NX Open component, component-assembly and part headers plus `uf_text.h`, and drop the `host::tag_t` using-declaration in favour of the global `tag_t` and `NULL_TAG`. Parts will be `NXOpen::BasePart*` and `NXOpen::Part*`. Buffers will be sized by the plain UF constants, and the UF functions called without a session object. I could keep a small local shim just for the benchmarks, but that would be a second copy of a layer being removed. It would also put an indirection into the simulated walk that the add-in no longer pays for, which skews the comparison the comment above `simulatedWalk` draws.

The string lengths need care. The NX Open accessors now return `NXString`, so I will read each one through `GetUTF8Text()` and `std::strlen`, which needs `<cstring>`. I could reuse the add-in's UTF-8 helper, but that probably builds a `std::string` for each of the three values per member. The walk is meant to hold "nothing of the add-in's own", so keeping that allocation out of it seems right. `GetUTF8Text()` only returns the intended text if UF runs in UTF-8 text mode. So `simulatedNxWalk` should call `UF_TEXT_set_text_mode(UF_TEXT_ALL_UTF8)` straight after `UF_initialize()`, before the loop, much as the add-in probably does when it opens its scope. The `databasePart` term stays in the sum, cast to `std::size_t`, so the walk still touches every answer and the compiler cannot discard the calls.

The other benchmarks only need their type names changed. `managedCollection` and `localCollection` hold the root as `NXOpen::BasePart*` and pass it on to `synquo` unchanged. `RepeatedAssembly::root` defaults to `NULL_TAG`. This file depends on the add-in's export headers and the simulator's `partObject` already taking and returning `NXOpen` types. The declarations behind those calls still need a check to confirm they moved in step.

To test it, the benchmarks should build against the NX Open and UF headers alone. `simulatedNxWalk` should produce a nonzero `seen` for every member count. The managed collection should still report the same file count per size. The local collection should still copy each of its 200 distinct files once for its 2,000 components, whatever the layer beneath it. If the simulator logs calls, a run with journaling on would show that the walk makes the same UF and NX Open calls per member as before.